When the desktop's text size is set larger than the windows were declared for, dialogs built from window definitions keep their declared pixel sizes. Labels and buttons then show their text cut short. Instead, the whole window should grow in proportion so every text shows whole. At the declared size or smaller, nothing should change.

Today createDialog fixes the dialog at clientSizeFor(definition), and buildUnits places each unit at its declared geometry. Larger desktop fonts make the text wider and taller while the boxes stay the same, so texts get clipped. I don't want to resize individual units to fit their text, because that breaks the declared layout. Instead I compute, per unit with text, how many times its declared size it must be. For a label I also look at where a neighbouring label or hyperlink starts inside its box on the same line, since one label runs into its link's box. I take the largest factor and scale every unit's place and size by it, so lines and pictures keep their proportions. The factor is returned so callers can scale the client area as well.

The function returns 1 and touches nothing at the declared text size or smaller, so normal setups are unaffected. Declared fonts must grow with the desktop text before anything is measured. Hyperlinks fit their text to their width, so only their height counts, and editable combo boxes likewise constrain only height. Scaled rectangles floor their start and ceil their end so nothing shrinks. createDialog therefore sets its fixed size after building the units, rounding the grown client size up. Other places that build windows from definitions probably need the same treatment, and they still need a look. A test should pin down that growUnitsForText returns 1 with no geometry change at the declared font size. It should also check that with a larger application font every label's text fits its contents rect and the returned factor is above 1.